When a plugged-in transmitter can't be identified because the cloud is unreachable, for example right after a firmware write, the sidebar goes on showing the old identity or nothing useful. It should say plainly what the reading is waiting for, and the transmitter should be read again automatically once the cloud answers, without re-plugging.

Today, when the identity chain fails outside an upgrade run, chainCallFailed only logs and returns. restartIdentification gives up by posting TransmitterConnectionFailed. Nothing tells the sidebar that a later read is coming. Meanwhile setTranmitterSWandAppVersionsBasedOnTxConnectionStatus shows the identity whenever g_TxIsPhysicallyConnectedToUsb is true. So an identity read before a DFU write still appears even though it no longer describes the device. I want a retry with back-off, and the sidebar needs a way to learn what that retry is waiting on.

The notifications header gets a new name, TransmitterReadingWaits, whose object is the QString to display. The sidebar observes it, puts the text in the serial label and resets the firmware label to the no-value placeholder. I could have reused TransmitterConnectionFailed, but that means the attempt is over and nothing is pending, so it's the wrong message here. The sidebar also has to require g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis before it shows an identity. The retry object must reset once a read succeeds. A test should cover several things. The cloud drops while the network stays up across a replug. The waiting text must fit the label. A status refresh must clear it to "---". Retries should arrive only a few times, spaced apart. Once the cloud returns, the new firmware version should show up.